The reveal box and the hint band still carry designer-style names like BorderPanel1, WideLabel1, Panel4, Label9 and Timer1, in their code, comments and object names. These say nothing about the role of each widget. They should be named for what they do, so the code reads plainly and tests can find the widgets by meaningful names.

In the reveal box header, the member that holds the text label is wideLabel1_. The class comment calls the box "BorderPanel1 with WideLabel1", and the constructor sets those same strings as the Qt object names. The hint band has the same problem: label9_, timer1_, a Timer1Timer slot, and object names Panel4, Label9 and Timer1. None of these say what the widget is for. I'll rename the reveal box's member to label_, with object names "RevealBox" and "RevealLabel". On the hint side I'll use label_, showTimer_ and ShowPrepared, with object names "HintBox", "HintLabel" and "HintTimer". I'll also drop the old names from the comments. The public accessors Label(), ShowTimer() and Caption() keep their signatures, so callers don't change.

This only renames things; the 150 ms single-shot timing and the layout stay exactly as they are. Object names can be looked up at run time, so anything that calls findChild or matches the old strings, such as tests or style sheets, probably needs a look. The accessibility test fixture is being renamed around the same time, to mainWindow_ and panelHost_. The existing tests should keep passing, and any check on object names should expect the new strings.